Jobs that declare the "ios/xcui" or "android/espresso" framework version cannot run today. The runner's dispatch table has no builder for either of them, and a comment there says they still have to be added. Users on real devices need XCUITest and Espresso suites to run through the same dispatch as raw, Appium, Provar and wdio. For Espresso, the existing espresso poll interval setting should take effect when it is set to a positive value, and the builder's default pacing should apply otherwise.

Today kRunnerBuilders maps version strings such as "raw", the Provar entry, "wdio/mocha" and "wdio/jasmine" to factory lambdas that build a core::FrameworkBuilder from Inputs. The comment above the table lists "ios/xcui" and "android/espresso" as rows still to join. A job with either version therefore finds no match in the table. How a missing row is reported, probably as an error, still needs a look.

I'll include the realdevice xcui and espresso headers and add one row per version, keeping to the table-of-lambdas pattern rather than adding separate dispatch. xcuiFramework only needs the shared device dependencies, so its lambda passes DeviceDeps(in) through. espressoFramework also takes a Poll value. I default-construct it and set poll.tick only when cfg.EspressoPollInterval is greater than zero, treating that value as milliseconds. A zero or negative setting leaves the Poll default in place rather than producing a zero or negative tick, which would probably spin or misbehave. I'll check that EspressoPollInterval exists on the config and that millisecond units match what users expect. The stale comment about missing rows goes away.

Tests should check that "ios/xcui" yields an xcuiFramework and "android/espresso" yields an espressoFramework. For Espresso, they should also check that a positive EspressoPollInterval sets the tick to that many milliseconds, and that zero keeps the default tick. The existing rows for raw, Provar and wdio should resolve as before.